The window tests compare whole files byte for byte against layouts they build by hand. Examples are the formula file, the footer, the fonts, the order and the text records. Every change to a file's format breaks tests that are really about window behaviour. The window tests should check only what was saved, and leave the layout to the file-format tests.

In this calculation test, the saved formula is checked by reading DEFUSERB.CFG with teste::LeBytes and comparing it to Codigos({202, 10, …}). That helper turns the codes into the file's byte form. So the test asserts both the window's result and the file encoding, which is the formula files' job to test. The sibling window tests have the same duplication: Registro, Fonte, ComRegistro and BytesDaOrdem all rebuild layouts locally. The fix is to read back through the library's own reader (LerFormula with estado.pasta and kFormulaB) and compare to the int16_t codes.

I could share one byte-building helper across the tests, but that would still tie them to the layout. Reading through the real loader states the actual claim, that these codes are now in the file. A comment should point readers to where the layout is covered. The expected sequence, including the leftover codes from the older five-block formula, must stay identical so the "keeps the old rest" behaviour is still pinned. Codigos may become unused here, which probably needs a look.